The firmware page tests filter the simulated printer's frames with their own helper and only check for a single mnemonic. Because of that, an unexpected extra request, or a frame of some other kind, would pass unnoticed. The same tests also assert the page title, which other page tests repeat as well, and they spell out the long laminator bad-extension message inline. The tests should instead pin down the exact sequence of traffic each action produces. They should read the same way as the other page tests and drop the duplicated title and message checks, so the suite is stricter and easier to maintain.

Right now the fixture carries a protected `FramesOf(kind, mnemonic)` that walks `printer->Frames()` and keeps the frames matching a kind and, optionally, a mnemonic. The successful-upgrade test asserts that exactly one `UPG` request was seen. The failed-transfer test asserts that none was. The laminator test takes only the `Laminator` frames. Each of these looks only at the frames it filters for, and none says what other traffic must be absent. A stray write, or an extra query the page sends before or after the transfer, slips straight through.

I'd rather assert the whole ordered list of request mnemonics through the rig's `Mnemonics()` helper, which is the same style the other page tests lean on. A successful upgrade should then read exactly `FRM` followed by `UPG`. A failed transfer should read exactly `FRM`. `FRM` is probably the firmware read that comes before the send, and I should confirm that against the page code before I fix the expected vector. Once the whole list is checked, the local filter has no callers, so I drop it. That keeps the fixture down to what is specific to this page. I considered keeping `FramesOf` and adding size checks alongside it, but that would duplicate a rig facility and still leave ordering unchecked.

For the laminator upgrade, `rig.Mnemonics()` is probably not the right view, because the laminator payload is a different frame kind and not a mnemonic request. So I assert on `printer->Frames()` directly. There must be exactly one frame, and its data must equal the hex file. This is stricter than before: any request sent alongside the laminator frame now fails the size check. One edge I need to watch is whether activating or opening the page leaves frames behind before the click. If it does, the fixture's setup or the `kLater` rig mode must already clear them, or the count of one won't hold. The refusal test already expects `printer->Frames()` to be empty after `Open`, which suggests the starting state is clean.

The page-title assertion in the controls test goes. Several page suites repeat the same kind of check, so I'm trimming them together. The title text is probably better covered wherever the page container is tested, and I still need to look at whether such a check exists before I rely on it. The control IDs, texts, default button and group placement all remain checked in that test.

The long inline laminator extension message, with its odd trailing spaces and embedded newline, moves to a named constant next to `kBadExtension` and the other expected-message constants. The refusal test then reads as a plain sequence of three boxes. The exact text must stay byte-for-byte identical, spacing included, because that is what the user sees.

To sum up what the tests pin down: on success, the full request order, the stored path, the file's existence, the confirm and success boxes, and a single end result. On send failure, only the preliminary read, the kept stored path, the confirm and send-error boxes and an end result of 1. For laminator refusals, no frames at all and the program still running. For a laminator upgrade, one frame carrying exactly the chosen file. The other page suites get the same tidying: shared rigs, no repeated title checks, and merged cases where one test covers both paths.